Today the batch tool's --save-image option can only draw the final state of the forward run. Users who want a picture of an intermediate step, or of the restored model, have to open the interactive viewer. I want the command line to let the user pick which run (restored or forward) and which step to draw, with the last step as the default. An unknown run name, a malformed step, a step beyond the fault count, or choosing a step without also asking for an image should each be rejected with a clear usage error.

At present parse_batch_options reads --save-image and --image-size into batch_options. The run code then draws result.forward's blocks and tracers, so the picture is always the forward run's final state. There is nowhere to name a run or a step. I'll add an --image-step option taking restored or forward, optionally followed by :K, and store the choice in a picture_step field. The field holds a run_kind and an optional step, where an empty step means the last one. I'm keeping the run word and the step in one value rather than two options so that a bare step can never appear without its run.

For parsing, I split the text at the first colon. The run part must be exactly "restored" or "forward", and "restored" maps to run_kind::restoration. If there is a colon, I parse K with std::from_chars into a size_t. I require a non-empty tail, no error, and that the whole tail is consumed, so inputs like "forward:", "forward:3x" or "forward:-1" fail. Any failure throws usage_error with a message naming the text and the expected form. I can't check the upper bound here, because the fault count is only known after the faults file is loaded. That check belongs to the run side, which compares against faults.size() and allows steps 0 through the fault count. It also has to capture the chosen step from the step callback, since only the final forward state sits in model_result.

Using --image-step without --save-image would do nothing visible, so I reject it right away with its own usage_error. I'll document this in the header comment. The help text for --save-image should mention the new choice. The usage synopsis gains a line for restored|forward[:K], which means splitting the old line that ended in [--quiet].

Tests should cover parsing: each run word with and without :K, trailing junk, an empty K, negative or overflowing values, an unknown run word, and the missing --save-image error. Separately, the rendering side should check that a restored step really draws the model displaced the other way from the forward run, and that both runs' step 0 render identically.